In the test that checks chunked analysis against one in-order reading, three entries in the input table are built as a string literal plus a std::string temporary. This form still sets off the false -Wrestrict warning from GCC 12 for MinGW, so warning-clean builds on that toolchain fail or get noisy. Those entries should be written so the warning does not fire, with the same bytes as before. The comment above the table should also describe the form these entries actually use.

In GivesWhatOneReadingInOrderGives, several entries of the testi table start from the bom string, so the left operand of operator+ is already a std::string. Three entries instead put a raw literal on the left and a std::string(...) temporary on the right: the stray-continuation case, the Windows-1252 case, and the two-bytes-of-a-mark case. The comment states that GCC 12 for MinGW warns falsely with -Wrestrict on literal + temporary, and these three entries are exactly that shape. I plan to flip them so a std::string built from the first literal comes first and the rest is appended as a plain literal. The bytes are concatenated in the same order, so the test inputs do not change.

I split each literal at the same point it is split now. This matters because joining something like "\xE8" "def" would run the hex escape into the following letters and give different bytes. I also update the comment to say that a string comes first and then literals follow, since that is the rule now in use. The test needs no new assertions because it should give the same results. It is worth building with that GCC to confirm the warning is gone, and to check whether other test files use the same literal + temporary shape.